The host-library tests each carry their own setup. Most build a trace file and their own host reset. The vessel test defines its own counting operator new and delete, even though a shared counting allocator exists elsewhere. The contract test re-implements reading the trace back. The allocation tests create and tear down aircraft by hand. This duplication drifts, and it makes a new test costly to write. I want one shared fixture for tracing and creating aircraft, and one allocation counter, used by every test without changing what the tests check.

Today this vessel test replaces the global operator new and both operator delete overloads. It counts into a file-local long, g_allocations, and uses the HostTest fixture from host_fixture.h, which exposes its trace file as out_. The per-step test reads g_allocations before and after 50 steps, once traced and once untraced. Elsewhere there is already a counting_new.h with counting_new::allocations() returning std::size_t. If two replacement operator news end up in one test binary, the link will probably fail. So this file's private counter is the piece to drop, not just tidy.

I'll switch to including counting_new.h and the shared trace_test.h, and alias Vessels to TraceTest. I'll change out_ to trace_file(), both where tracing is toggled per pass and where it is restored afterwards. The counter becomes std::size_t. The expectation has to compare against 0u rather than 0, which avoids a signed/unsigned mismatch in EXPECT_EQ.

The difference after steps is unsigned, so an unexpected decrease would wrap to a large count, and any allocation shows up as a positive count. Each remaining test should still pass under the shared fixture. For the test in this file, that means the traced and the untraced runs of the step loop each show exactly zero new allocations. I should probably confirm that counting_new's replacement is actually compiled into this test target. Without it, the zero check would pass trivially, because nothing in this file asserts that the counter moves. The sibling allocation tests do assert that it grows when an aircraft is constructed.